The UI windows and module frames reach for the global application object on their own, so the login dialog, main desktop window, notes module and post editor each depend on a hidden singleton. That makes them hard to build in tests and screenshot tools, and it hides where their services come from. Each window should receive the running application explicitly when it is created. The screenshot program has to keep producing its login, main window, notes module and editor images with the application handed over this way.

Today this screenshot tool builds TfrmLogin and TfrmDesktopMain with default constructors. It registers the notes module with a factory that takes only the owner widget, and it fetches the single post editor through TfrmPostEditNew::Opener() with no arguments. Inside the frames, code such as TframeWriterMain::PreviewCurrent calls TavloApplication::Instance() and then has to check for a null result before it uses the connection. The windows silently depend on a global, so a caller cannot see or control which application they talk to.

The fix is constructor injection throughout the UI. Windows take a TavloApplication reference, and module factories registered with TfrmDesktopMain::RegisterModule receive the services reference along with the owner. That way the desktop window can pass its own application to each module it creates. The editor opener takes the application too. I prefer a reference over a pointer because the application must outlive every window. Taking a reference also removes the null check on the application, so PreviewCurrent only has to check its row and ask app_.HasConnection(). Keeping the singleton and adding setters would leave two paths and keep the hidden dependency.

Every caller has to follow: the main program, the writer test fixture that builds TframeWriterMain and opens the editor, and this screenshot tool. In the tool, `app` is already in scope, so I pass it to login, window and Opener. The lambda given to RegisterModule now takes (TavloApplication&, QWidget*) and forwards both to TframeWriterMain. One edge case is that Opener returns the same editor on repeated calls. The existing writer test already checks that Opener returns the same editor after closing, and it should still pass with the application argument. The test should also check that a module built through the registered factory works against the passed-in application.